The sources have drifted from the project's formatting rules. Some lines are wrapped well short of the allowed width, trailing comments are padded by hand, two case labels share one line, and a few tables and call arguments are broken in ways the formatter would not produce. Running the formatter on any of these files now brings in unrelated whitespace changes, which clutters every later review. I want the affected files, including the machine, settings, canvas and test sources, to match the formatter's output exactly, with no change in behaviour or data.

The current code works but looks inconsistent. In Machine::PrntJ, the graphScale call breaks before cv.pixelHeight() even though more of the arguments fit on the first line. The Source struct pads its trailing comments by one extra space. The kSources table is laid out four entries per row. In PrntMDt, u'L' and u'l' sit on one line as a combined case. The other files have the same kind of drift: one-line accessors spread over three lines, aligned comment columns that no longer match, and long string concatenations split at different points.

The cause is that these lines were formatted by hand, or under an older column limit, and not by the configured formatter. I won't hand-tune each spot. I'll run the formatter over the affected files and accept its output, so that the next run is a no-op. That has a few visible results. Tables like kSources and kAdvance12 get packed to the wider limit. Each case label gets its own line. Short functions such as Canvas::textHeight collapse onto one line. In the GraphScale test table, two entries land on one row because the first has no trailing comment. That reads a little oddly, but I'll keep it rather than fight the tool with manual overrides.

The risk lies in the data tables, not in the code. Repacking kSources, kLineHeight and kAdvance12 must keep every value and its order. kSources is probably searched by letter, so each row must still carry the same letter, last, width and step. The glyph tables are indexed by position, so the count of 72 and 95 entries and their sequence must survive. The same goes for the test case arrays, where moving a comment must not move it onto the wrong case. I'll compare the values token by token before and after, ignoring whitespace. Nothing else needs to change, though I should check whether any other source files still differ from the formatter's output.

No new test is needed, because behaviour does not change. The existing suites for GraphScale, Rotation, Rounding, and whatever covers PrntMDt and the settings JSON should pass unchanged. That is the real check that the tables kept their contents. Building the project, and re-running the formatter to confirm it makes no further edits, pins down the rest.